The expr command handles bad arguments poorly. If --expr, --decimals or --x is the last argument and has no value, the user is told it is an "unexpected argument", which is misleading. Worse, --x accepts any text, which then gets spliced into the expression as is, so a value the calculator's keys could never type gets evaluated. The command should say plainly that the flag needs a value, and it should refuse an x that the keys could not type.

Right now each value flag in runExpr is matched only together with hasValue. When no value follows, the flag falls through to the final branch and gets reported as "unexpected argument '--x'". I'd rather check the three value flags, --expr, --decimals and --x, once at the top of the loop. If one has no value, return usageError with the flag name followed by "needs a value". The branches below can then match on the name alone, and --degrees stays a bare flag. The --decimals range check from 0 to 7 stays as it is.

For --x, the value goes straight into settings.xValue, and that text stands in for x in the expression. So "2+3" or "sin" would quietly change what gets computed. I'll check the value against what the keys can type for x: digits, a decimal comma, a decimal point, and "pi" read as a pair. Anything else gets "x takes digits, a decimal comma and pi". I considered reusing keysForText, but it probably accepts operators too, so it is too broad for a value. An empty value has to stay allowed, because it means x with no value, as in the window. A lone "p" or "i" must fail. Tests should pin down both missing-value messages, that "pi", "2,5", "0.5" and "" are accepted, and that "2+3" and "p" are rejected.